The sample record set used by tests and benches always holds a full memory's worth of records, with one-minute spacing and row numbers starting at zero. That makes it hard to exercise the table writer at other sizes, such as small sets, a second set that continues where an earlier one ended, or records spaced further apart. This matters now that the row writer can fill chosen columns from a given starting row. The sample builder should let callers choose how many records to make, which sample number to start at, and how many minutes apart the records are.

Today BuildSampleRecordSet takes no arguments. InitChannels passes kFullMemoryRecords to clsDataRecordSet::Init as the capacity. The loop fills rows 0 through kFullMemoryRecords minus one, and SetSample stamps each one at 45000 plus row divided by kMinutesPerDay. So every sample set is the same: the full size, one minute apart, and always starting from sample zero. The row writer now takes ColumnTargets and a firstRow, and it reports NumericCells, so tests probably want record sets that are small, offset, or spaced differently. With one fixed set they cannot get that.

I'll give BuildSampleRecordSet three parameters: count, first, and minutesApart. Count goes into InitChannels so Init sizes the set to match, and it also bounds the loop. The row index passed to RecordCopy stays zero-based. SetSample, however, gets first plus row, so the location ID, the status flags (every 211th and 97th sample) and the timestamp all continue from where an earlier set would stop. The timestamp becomes 45000 plus sample times minutesApart divided by kMinutesPerDay. I keep the sample number separate from the storage index instead of adding a base timestamp, so one sample number drives every value that depends on it.

Every existing caller now has to pass arguments. A caller that wants the old set passes kFullMemoryRecords, 0 and 1.0, which gives the same records as before. I still need to look through the test and bench code for those call sites and update the declaration in the header. A count of zero should give an empty set, and that case needs checking against Init. Tests should pin down that the record count equals count. They should check that the first record's timestamp and location match sample first, and that neighbouring timestamps differ by minutesApart minutes.